When a report screen is printed or sent to Excel, the output carries only the grid rows. The totals and notes the screen shows beside the grid, such as the ledger total, the cash-book subtotal and running total, and the insurance report's list of employees left out for unreadable dates, are lost. The page and the sheet should say what the screen says.

Today ReportScreen::SpeedButtonExcelClick passes DBGrid1 to DBGridToExcel2 with only a title and a subtitle built from m_subtitle and today(). printRows passes the grid to PrintGrid with the same title and subtitle. So both outputs contain exactly the grid rows. Anything a subclass puts in labels (m01, lblNote, the cash-book total labels) exists only as widget text and never reaches paper or a sheet.

I will let each screen report its own trailer through a virtual trailerLines() that returns an empty list by default, and pass it to both DBGridToExcel2 and PrintGrid. Those get a defaulted trailer parameter, so other callers stay as they are. Reading label text back would be fragile, so subclasses keep the last search's values (m_total, m_note, the period and fiscal totals) and clear them wherever their labels are cleared. I want a test that pins down two things: a trailer appears after the rows, and a screen with no trailer produces the same output as now.